The BMP reader's main read function packs format checks, size checks, palette reading, metadata skipping and row decoding into one long body. Some helpers also return bool values that nothing relies on. Split the steps into clear, separate pieces so the function can be followed at a glance. Loading behaviour and messages stay as they are.

Right now BmpPicture::read validates compression and bit depth, calls setBitDepth, checks width and height against the stream, calls setSize, reads the palette, and computes the skip from header.bytesToSkip(). It then either hands that skip to readSixteenBitRows or prints the "Extra meta data" warning, calls a free skipBytes and returns readRows' result. readPalette already returns bool, but read discards it. I'm pulling the checks into static isSupportedFormat and hasAcceptableSize helpers. The warning and ignore go into a static skipMetaData that does nothing when the count is zero or negative. read becomes a short sequence of calls.

readPalette and readRows become void. readRows loses fileName. readSixteenBitRows drops the skip argument, so it probably has to compute bytesToSkip itself; its body needs a look. readRows' body also needs checking for any failure return it loses. One edge case to note: with the new signature, read always returns true after rows are read. Tests should pin each error message, the skip warning appearing only for a positive count, and 16-bit files still decoding.